The launcher and the game need two fixes. When the settings file beside the executable has a bad line, the game should print only that line's complaint: the file, the line number and the value, followed by a pointer to --help. Today the full usage probably follows the complaint and buries it. The game must also keep playing and saving coins when a supervisor starts it with stdout and stderr closed, or when its log pipe has lost its reader. Otherwise a dead logger can kill the game or spill debug text into backup files.

Right now ReadLaunchSettings returns LaunchStart::kRefused for every failure: an unreadable settings file, a bad line in it, or a bad command-line option. The caller cannot tell these apart, so it probably handles them all the same way and prints the usage after the error. For a mistyped option, the list of options helps. For "line 2: bad value for frames: -5", it only pushes the useful line off the screen. I will split the enum. kRefused stays for option errors and kFileRefused covers the file and its lines. The place that reads the file error already builds file + ": " + fileError, so it only needs to return the new value. The launcher's main then prints "vorlax4: " plus the error and "; --help shows the usage", exits with status 2, and skips the usage. I could have guessed the kind from the error text, but that ties behaviour to wording. The existing LaunchOptions tests that expected kRefused for file problems move to kFileRefused. The case with a bad --lan-address keeps kRefused.

The second problem sits in the game's startup, and I still need to look at it there. If the log pipe's reader has gone, the first debug line raises SIGPIPE and the default action ends the process. If descriptors 1 and 2 are closed, the next open() reuses the lowest free number. A backup file could then end up on descriptor 2 and take every stderr write. The startup probably needs to ignore SIGPIPE so failed writes return an error quietly. It also needs to make sure descriptors 0 to 2 are open, onto /dev/null where they are not, before any file is opened.

To test this, SpawnProgram has to do more than redirect into a log file. I will add a ProgramOutput that holds either a log path, a descriptor to dup onto stdout and stderr, or neither, in which case both are closed in the child. A string overload keeps the old callers unchanged. HasEnded is currently a local helper in the launcher tests, and the RunEndRecords tests write out the same waitid check inline. StoredCoins1P lives in the RunEndRecords file. Both move into shared support headers so both test files can use them.

The closed-output test runs twice: once with a pipe whose read end is closed before spawning, and once with nothing open. The pipe is made with O_CLOEXEC so its ends do not leak into other children, and the parent closes its write end after spawning. The cabinet is set to kPeerNoLan so boot does not search for peers. A panel script drops one 1P coin at scene 6. The test waits until the game has either ended or saved that coin, then sends SIGTERM. It expects exit status 0 and one stored coin. An early death must fail the test, not hang it.

While the game runs, the test polls coins through a copy of the bookkeeping files, leaving out ".new" files, because reading the real folder through the record loader might write into it. The final check reads the real folder only after the game has exited.

For the settings test, the game reads its file from its own folder. So I hard-link the program into the scratch folder, or copy it if the link fails, and write vorlax4.cfg next to it. The test pins the exit status to 2 and the log to exactly one line, which rules out any usage text.